Every Objective-C-backed view class, CSCoverSheetView among them, restates each selector string in several places. The string appears once in the registration lambda inside staticClass(), again in every public wrapper that calls send with sel<"...">, and again in each sendSuper call to UIView's initWithFrame: or layoutSubviews. Ivar names follow the same pattern. These copies can drift apart without anyone noticing, and a typo only shows up at runtime. I'd like each message and field of CSCoverSheetView to be declared once. Registration, outgoing sends and super calls should all derive from that one declaration.

Right now CSCoverSheetView::staticClass() calls objc::registerClass with a lambda. That lambda binds initWithFrameImpl, notificationListViewImpl, widgetStackViewImpl, adjunctItemViewImpl, setAdjunctItemViewImpl and layoutSubviewsImpl to selector strings, and binds wallpaperView_, dateLabel_ and timeLabel_ to ivar names. LUMIN_REGISTER_CLASS then registers the class. The public accessors repeat the strings through send<Ref<T>()>(this, sel<"...">()). initWithFrameImpl and layoutSubviewsImpl repeat the superclass selectors through objc::sendSuper with a hand-written signature. So each selector string and its signature are written at least twice, and nothing ties the two copies together.

The header is moving to LUMIN_OBJECT(CSCoverSheetView, UIView) together with a public block of aliases. objc::Message pairs a selector with an impl pointer. objc::Override points at UIView::InitWithFrame or UIView::LayoutSubviews, so the selector and signature come from UIView's own declaration. objc::Field pairs an ivar name with a member. In this file I replace the hand-written staticClass and LUMIN_REGISTER_CLASS with LUMIN_IMPLEMENT_CLASS, listing the nine aliases. Each accessor becomes Alias::send(this, ...), and the super calls become UIView::InitWithFrame::sendSuper(this, frame) and UIView::LayoutSubviews::sendSuper(this). The include changes from ClassBuilder.h to Message.h. The same change is happening in PLPlatterView, NCNotificationListCellActionButtonsView and CSAdjunctItemView, so this file should follow their shape exactly.

I could keep registerClass and just pull the strings into constants. That would still leave signatures typed separately at every send site. Deriving the signature from the impl pointer is the part that actually removes drift, and using Override for inherited selectors means the UIView selector string is spelled only in UIView's declaration.

There are edge cases to check. setAdjunctItemViewImpl takes a raw UIView*, so SetAdjunctItemView::send receives view.get() as before. The const accessors call send on a const this, which the current send already accepts, and Message::send probably needs to accept it too. The sel and send using-declarations may become unused here, but clockLabel or other helpers might still use them, so I'll check before deleting them. The registration list has to include every alias. If one is dropped, that method or ivar silently goes unregistered.

A test should create a CSCoverSheetView and confirm the class is registered under "CSCoverSheetView" with UIView as superclass. It should confirm the class responds to each of the four custom selectors plus initWithFrame: and layoutSubviews, and that the three ivars exist under their names. It should also check that notificationListView, widgetStackView and adjunctItemView round-trip through setAdjunctItemView, and that layoutSubviews still lays out the wallpaper across the full bounds after the super call.